When a reference route names a record that doesn't exist, such as an unknown text, account or statement, the page shows only a bare "introuvable" message with no app bar. That leaves no back arrow, so the user is stranded. Missing records should instead get a proper not-found view with its own bar for going back, and the page should still record nothing in history.

Today the text reader, account detail and statement pages handle an unknown id by swapping in a lone message. The tests assert that no ReaderAppBar exists at all, so the user has no way back. I want the base Page to own a shared not-found view, with showNotFound(const NotFound&) and leaveNotFound(). It hides the frame that holds the bar and the body, and the next setContent() removes it again. I do this in Page rather than giving each screen its own bar plus message, so every screen gets the same layout and back behaviour. The view is deleted with deleteLater because it may hold the sender of the call. showNotFound does nothing once the page has failed. Unknown router paths should probably share the same empty-state look.

The tests should find the widget named "notFound" and check that it carries a ReaderAppBar with an empty title, so the reader's title and actions are gone. History must stay empty.